When a file path actually points at a folder, a named pipe, a device or a socket, or at symbolic links that loop, opening it fails with a generic "access denied", or hangs waiting on a pipe. Users get no clear message saying what stands in the file's place. Each of these cases should be refused at once with its own Japanese message.

Today SystemErrorText maps a handful of platform codes, such as disk full and already-exists, to Japanese text and returns nullptr for anything else. File::open is gaining distinct codes for something that is not a plain file in a file's place: kErrorFolderInPlace, kErrorPipeInPlace, kErrorDeviceInPlace and kErrorLinkLoop. EngineStart::stopAt will pass SystemErrorText(code) into diskText for these, so unless this table knows them it hands back nullptr and the user sees nothing useful. I'm adding one message for each code, phrased like the neighbouring messages and naming what blocks the open.

Sockets report the device code, so the device message has to cover them too. I'm keeping it general, "a device". The link-loop message should say that the links go in a circle rather than that a file is missing. The tests already check the error codes and refusedInPlace. It is probably worth one test that each new code returns non-null text.